The POSIX serial platform's device calls each repeat the same steps. They look up the handle, fail with ERROR_INVALID_HANDLE if it is unknown, forward the call to the device, and turn the device's code into a result. Where a call has optional out parameters, it also copies them out only when they are non-null. These copies drift apart easily, and a new call can get the handle check or the null check wrong. I want every one of these calls to share one path for these steps, with no change to what callers see.

Today SetupComm, SetCommState, SetCommTimeouts, PurgeComm and SetCommMask each call Find(device). Each then either returns Result(d->Something(...)) or Fail(ERROR_INVALID_HANDLE). ClearCommError and GetCommModemStatus write the same check out as an early return. They then call the device into locals and copy those locals through errors, stat or modemStatus, each behind its own nullptr test, before returning Result(code). ReadFile and WriteFile also guard their bytesRead and bytesWritten copies with the same if-not-null form. Nothing here is broken. The problem is that about seven functions repeat the same idea by hand, and a slip in any of them would quietly change how one Windows-style entry point acts.

To fix this I will add a private member template, OnDevice, declared in the class header next to Find and Result. It takes the handle and a callable. It resolves the device. If the device exists, it hands it to the callable by reference and passes the returned code to Result. If not, it returns Fail(ERROR_INVALID_HANDLE). Each simple forwarder then becomes a one-line lambda. I will also add a small CopyOut helper in an anonymous namespace that writes the value only when the pointer is non-null. Windows treats these out parameters as optional, so that is the single rule I need.

I could instead make a helper that takes a pointer-to-member and its arguments. A lambda is simpler and covers more cases. ClearCommError and GetCommModemStatus need locals and out-parameter copies before the code comes back. A lambda can hold that work inside OnDevice, and a member pointer cannot. I will leave ReadFile and WriteFile on their own lookup. They fail with ERROR_INVALID_PARAMETER in some cases, their guard reads `d ? ERROR_INVALID_PARAMETER : ERROR_INVALID_HANDLE`, and ReadFile also records a pending read under mutex_. Forcing them through OnDevice would blur those differences. They only get CopyOut for their byte counts.

The order of steps has to stay the same. The out parameters are still written before Result runs, so a failing device call still fills in errors, stat or modemStatus, as it does now. Copying inside the lambda does that. An unknown handle must still leave the out parameters untouched. That holds because the lambda never runs when Find returns nothing. The lambdas capture by reference. That is fine because OnDevice calls them at once and does not keep them. OnDevice is a template defined in the source file, and only this file uses it, so defining it there before its first use is enough.

Apart from the header declaration, nothing else should need to change. The public signatures stay as they are, and Find and Result keep their behaviour. I should still look over any subclass or other file that might reach these private members, though that seems unlikely.

Tests should pin down several cases. An unknown handle on each of these calls must return false with ERROR_INVALID_HANDLE and must not write any out parameter. Null out pointers for ClearCommError and GetCommModemStatus must be accepted without a crash. On a valid handle, the out values must be filled both when the device returns success and when it returns an error code. SetupComm, SetCommState, SetCommTimeouts, PurgeComm and SetCommMask must still return what Result gives for the device's code.